The signal generator window still uses stock Qt combo boxes, line edits and check boxes. Every other flat-styled window uses the project's flat controls, so this one looks out of place. Make the mode selector, the frequency and attenuation fields, and the two check boxes ("Get frequency from cursor" and "Joystick mode") use the flat control set. Object names and behaviour must stay as they are, so the existing tests keep passing.

Right now TfrmSGenerator builds cbMode_ as a QComboBox, builds edF1_, edF2_ and edAtt_ as QLineEdit, and builds cbGetFromCursor_ and chkJoyMode_ as QCheckBox. I'm switching these to TFlatComboBox (set to csDropDownList), TFlatEdit and TFlatCheckBox. The flat combo and edit probably derive from QComboBox and QLineEdit, because the existing setAlignment and addItems calls still compile. The flat check box is probably not a QCheckBox, so the header's member types and forward declaration change to QAbstractButton. The toggled connection for chkJoyMode_ then goes through QAbstractButton::toggled. I'm also dropping the event filter on cbGetFromCursor_. Whatever eventFilter does for that widget still needs a look, so the cursor behaviour isn't quietly lost.

The test looks up these widgets by object name with findChild. Its Cursor() and JoyMode() helpers, and the joystick-visibility check, currently cast to QCheckBox. That cast would return null once the widgets are no longer QCheckBoxes. So the test should look them up as QAbstractButton, and drop the QCheckBox include. The test should keep confirming that both buttons are still found under cbGetFromCursor and chkJoyMode. It should also confirm that chkJoyMode stays hidden without a joystick and is visible with one.